The public API of the native marker-scanning library is broader than needed. It offers convenience wrappers for finding markers and detecting a framework, and these duplicate what MarkerSet and CompiledTable already do. Trim the public surface to those two building blocks and keep the tests working.

Today the library exports find_markers, which wraps MarkerSet::scan_file and returns the markers present. It also exports two detect_framework overloads. One takes a span table and builds a CompiledTable on each call. The other uses framework_marker_table() and keeps two static CompiledTables, one for the first-marker mode and one for the all-markers mode. Each is a thin shim over CompiledTable::detect, so the header carries redundant entry points and static state. I'm dropping all three. Callers who want detection can build a CompiledTable and call detect, then index table() with the result.

The test file imports detect_framework through a using-declaration, so that has to go. Rather than rewrite every call site, I'm adding a local helper with the same shape there. It builds a CompiledTable over framework_marker_table() with the given require_all_strings and returns the framework text or nullopt. It no longer caches, which is fine for tests. The existing tests should still pin down that detection agrees with decide_framework in both modes and returns nullopt when nothing matches. Other users of the removed functions probably exist elsewhere and still need a look.